When a document is written, its writer holds a whole run of pages' rendered content text at once while those pages are deflated on the worker pool. The content should also be emitted on the pool. The run still needs a bound on how much content the writer holds at one time, because memory stays bounded only if that limit holds.

Today `write_page` renders each page's content stream on the calling thread with `render_commands`. When deferring, it stashes the text in a `DeferredStream` if the text is large enough to compress. The run closes early once `kDeflateRunBytes` (16 MiB) of content text has built up, with `kDeflateRunPages` at 64. I want emitting to move to the worker pool too. During staging, a deferred page is now only resolved: `render_into` with `Pass::Resolve` writes its resources in order and records the `resolved` entries. No text exists at that point, so the byte count cannot close the run. The run has to close on something known before emission, and the page's drawing-command count fits.

I'm replacing the byte limit with `kDeflateRunCommands` = 1 << 19. At about 32 bytes a command, that keeps roughly the same 16 MiB of text. I'll update the comment to say it is an estimate. The run-closing code that used `kDeflateRunBytes` probably still needs a look, so that it counts commands instead. A test should pin two things. First, a page with many commands closes the run early. Second, the output is byte-identical whether a page goes through a run or straight through `render_commands`.